Every refresh of the process list reads each process's name, executable path, working folder and role again from scratch, even though these only change when a process starts running a different program. With many processes and a short cadence, this repeated work is wasted. The sampler should reuse what it already learned about a process it saw in the previous sample. It should read everything again only when there are signs of a different instance, a different program or a different owner. Stopping a process must still check that process afresh, and measurement mode must behave as before.

Today the model's environment has a `sample` function that takes no arguments. `VantleModel::refresh` calls `sample()` on the background lane and only then hands the previous snapshot to `ProcessSnapshot::make`. The scanner therefore never learns what it read last time, and every record is built from a full read. The previous snapshot already exists at the point of sampling; it just reaches the wrong step. The test harness mirrors this: its `table` is a `std::function<ScanResult()>` that defaults to `Scanner::scan()`, and `environment.sample` counts calls and forwards to it.

I will give `sample` a `const ScanResult*` for the previous sample, null on the first refresh. `refresh` passes `&previous->result` when there is a previous snapshot. The system environment forwards the pointer to `Scanner::scan(previous)`. In measurement mode it still calls `PerformanceCheck::scan()` and ignores the pointer. On the scanner side, a known process with the same start time, program image and uid gets a record copied from the old one. Only the parent, CPU time and memory are refreshed; CPU and memory figures are cleared rather than carried over. The protection decision is kept as well, because it was decided from the same texts. The alternative would be a cache inside the scanner. The sample runs off the GUI thread, and hidden state there would be harder to reason about and to test. Passing the previous result explicitly keeps the scanner a plain function of its inputs, and tests can inject whatever they like.

The edge cases are the reasons to throw the old texts away. A reused pid shows up as a different start time. An exec shows up as a changed program image: the code range, argument range and command name feed it, while CPU time does not. An owner change shows up as a different uid. Any of these brings a full read. Stopping a process must not trust carried texts, so the stop path reads the process again for itself.

In this test file, every `table` lambda changes to take the pointer. Most of them ignore it: the cadence test, filter and sort, impact review and the measurement-mode fixture. The harness default and `environment.sample` forward it. The background-lanes test elsewhere needs the same signature change.

`StoppingARealChildReportsItsExit` should refresh twice before stopping. The second sample then knows the child and builds its record from the first one. The test still checks that the status and the stop behave as before. That exercises the case where the record on screen carries old texts and the stop has to read the process anew.

I also want a small test that pins down the hand-off itself. Its table records the timestamp of the previous sample it is handed, using 0 for null, and gives each sample a timestamp equal to the count so far. After two refreshes the recorded values should be exactly 0 then 1. This proves that the first sample gets nothing and the second gets the first's result. The vector is written off the GUI thread, but samples run one at a time, so plain appends are fine. Tests at the bridge and text-parsing level cover the finer rules about image, start time and uid.